The trace file Profiler.Trc is currently created by opening whatever carries that name for writing. A named pipe there can block the run or swallow the lines. A link can send the trace outside the home directory, and a device can take the output. Anything that is not a regular file should be refused as a trace file that cannot be created, and left untouched.

Today CreateLineFile passes the native name to std::fopen with "wb". That follows symbolic links, blocks on a FIFO that has no reader, and truncates before anything checks what was opened. I want one platform call, declared in a shared header, that each platform implements and that hands back a FILE*. That way CreateLineFile keeps its shape and only swaps the opener. On POSIX I open with O_NOFOLLOW so a final link fails, and with O_NONBLOCK so a reader-less pipe errors out at once instead of hanging. I deliberately leave out O_TRUNC and call fstat first, so a pipe with a reader or a device is rejected without being touched. Only after S_ISREG passes do I clear O_NONBLOCK, ftruncate to zero and fdopen. On any failure the descriptor is closed. Windows gets the same treatment through FILE_FLAG_OPEN_REPARSE_POINT and attribute checks.

The test should cover a pipe with no reader, a pipe with a reader, a link to a file outside, and probably a device. Each should produce the existing "Trace-File failed" line, and the target should be left as it was. Under wine only the pipe cases should run.